A picture is looked at when it is listed and opened again by its path when it is drawn. If the file is replaced or renamed in between, the shape found at listing can end up paired with a different file, and nothing notices. Callers need to know exactly which file was looked at and which was read.

Today `look(path)` opens the file with `files::open_regular`, reads its shape and drops the file. `open(path, reuse, looked)` later opens the path again and may be handed that earlier shape. The two opens can reach different files, and neither result says which one it read. Calling `files::file_id` on the path afterwards would still be racy, because the path can move between that check and the open. The identity has to come from the descriptor that was actually read. `ReadFile` now carries a `FileId` taken when the file is opened, so I add a `look` overload that takes an already opened `ReadFile`. The path-only `look` becomes a thin wrapper around it. I also give `OpenedPicture` a `file` field.

In `open`, I take the id before the file is moved into `JpegFile`. The PNG lambda then needs to capture by reference. Since `FileId` equality now takes birth time into account when both sides know it, a reused inode number is probably caught on file systems that report birth time. The callers that compare these ids still need a look. Tests should check that two spellings or hard links of one file give equal ids, and that replacing the file between look and open gives different ids.